Pictures can only be loaded from a path on disk today. When the picture's bytes come from somewhere else, such as the clipboard, a drag carrying data, or an archive, they cannot go through the same checks. Those checks cover empty input, size limits, unrecognised formats, truncated files and damaged pictures, plus resolution settling. Such bytes should be accepted and refused exactly as a file would be, and the refusal messages should name the picture sensibly. That way users get consistent behaviour and wording wherever the picture comes from.

Right now loadPictureFile does everything in one go. It opens the path, refuses a file of size zero as kEmpty, refuses anything over kPictureByteLimit as kTooLarge, and reads all of it, treating a short read as kUnreadable. It then probes the bytes through a QBuffer and reader for the format, the decoded dimensions against the same limit, truncation via holdsWholePicture, and a null decode. Every refusal goes through refused(path, ...), which pulls the file name out of the path with QFileInfo. So the decoding half is tied to having a path, even though from the QBuffer onward it only needs the bytes and a name for messages.

I'll split it so the byte-handling half stands alone and takes the data plus a display name. refused will take the name directly, and loadPictureFile will compute the name once and hand off after reading. I'm not faking a path for other callers, because the name in the messages is all the path was ever used for after the read. The empty check moves to the byte side as data.isEmpty(), so the file path still reports kEmpty for a zero-length file, and in-memory callers get it too. The byte side also repeats the kPictureByteLimit check, because in-memory bytes never passed the file-size check. The file side keeps its early size check so it never reads an oversized file.

The header needs a declaration with a comment saying what `name` is for. Tests should cover several things: empty bytes give the kEmpty message with the given name, oversized bytes give kTooLarge, and non-picture bytes give kNotPicture. Truncated bytes should give kTruncated. Valid bytes should load with settled resolution. File-based loading should keep its current messages.